ImageImpl handles its pixel buffer by hand, with raw new[] and delete[] spread over the destructor, allocate, load and applyFilter. This makes it easy to leak or double-free the buffer when an exception is thrown. The image should own its pixels automatically and give the same results as before.

Today ImageImpl keeps a raw unsigned char* pixels. The destructor frees it with delete[]. allocate frees the old buffer, nulls the pointer and calls new[]. load frees the old buffer and adopts what codec->read hands back. The non-in-place path of applyFilter builds an output buffer behind a try/catch so that it can free it on failure. Every one of these paths has to remember the delete[], and the try/catch exists only to make up for that. I am holding the buffer in a std::unique_ptr<unsigned char[]>. With that in place the user-declared destructor can go, the try/catch in applyFilter becomes a scoped unique_ptr, and load turns into a single reset(newPixels). Copying stays deleted. Every caller that passes the raw pointer on, such as getData, save, the texture creators, getRenderingBuffer and applyFilter, switches to pixels.get().

One edge case is that load now adopts the codec's buffer through delete[]. The codec still needs a check that it allocates with new[]. I also clear width, height and channels in allocate before calling new, so a failed allocation leaves a consistent empty image. Tests should cover repeated allocate and load calls, plus a filter that throws partway through and leaves the original image untouched.